When the web view loads a new document (a page switch or a refresh) while the current page is still calling the program through its bridge objects, the answers to the old page's last calls can arrive after the new page is up. They then reach the new page, and the view reports a document failure because that page never made those calls. A load should never be disturbed by calls left over from the document before it. Rapid page switching during heavy bridge use must produce no spurious failures.

The view puts the web channel library into every document through a document-creation script, registered as "kr-qwebchannel". The channel on the C++ side answers each call it receives, and it sends the answer to whatever document the view is showing when the answer is ready. The page-side channel numbers its calls from a fixed start. So a reply to a call from the old document comes back with an id that the new document's fresh channel either never issued or has issued for something else. In the first case it throws because it knows no such call, and that probably surfaces through documentFailed. In the second case it would be answered wrongly.

Fixing this in the page script is the smallest way. The answers are routed on the host side, so a fix there would mean tracking document generations inside the channel transport. Instead, I append a short script right after the library in the same injected source, before any channel is created. It wraps the QWebChannel constructor so each channel starts its execId at a random point, which makes old and new ids unlikely to collide. The wrapper also makes handleResponse drop any message whose id has no callback in execCallbacks. This relies on internals of the bundled qwebchannel.js, so those names need checking against the version in the resources.

The test needs to reproduce the real race. Each round, it has the page call runPluginDesignDraw in a tight setInterval loop and waits until more than 50 calls have arrived. Then it reloads and waits for the view to be ready, and does this twelve times. After a short settle, documentFailed must not have fired at all.